The test sources and some headers don't follow one consistent layout. Class and struct bodies open their braces on a separate line, some lines run well past the project's column limit, and trailing comments in an enum are aligned by hand. Every time someone runs the formatter over a file they touch, it reflows unrelated code, and that noise hides the real edits in review. I want these files brought in line with the project's formatter style, with no change in behaviour, so that running the formatter afterwards leaves them untouched.

Right now the main-lifecycle test declares its fixture class and its local `Case` structs with the opening brace on its own line. The `StartUpChoosesTheWorkout` case table packs several fields per row, and some rows run past the column limit. The same patterns appear in the settings-cleanup, music-check, random-workout, printing and `MainLifecycle` header files. The header also hand-aligns the trailing `///<` comments on `StartWorkout`. None of this is wrong, but it is not what the formatter produces. So any later edit to these files drags in reflow noise.

I'll run the configured formatter over the files rather than hand-tweak them, so the result is exactly what the formatter produces and stays stable on a second run. With that style, class and struct braces attach to the declaration line while function bodies keep their brace on the next line. Over-long expressions, constructor signatures, lambdas and trailing comments wrap at the limit. The enum comments lose their column alignment.

The awkward spot is the case table in `StartUpChoosesTheWorkout`. Any row that does not fit on one line is broken into one field per line, while the short rows ("default never saved", "nothing remembered") stay on a single line. That makes the table less scannable than a grid. I considered fencing the table off from the formatter, but that starts a pattern of exemptions and still leaves a hand-kept layout to maintain. The fields are positional, so one per line is at least easy to match against the `Case` members. I'll accept the formatter's output.

This has to be purely cosmetic. Wrapped string literals must split only where the code already concatenates them or between function arguments. No character of any expected message, such as the kntrRegDel stderr text or the WAV rejection lines, may change. The byte-array literals with explicit lengths must keep their lengths. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should report no differences.